When SQLite refuses a write for any constraint reason, the file manager reports it as error 40, "Creates Duplicate Key". That is true only for a broken unique key. A trigger's RAISE(ABORT), a NOT NULL or type check and similar refusals all show the same misleading text, and SQLite's own reason is lost. Those cases should come back as error 90 with SQLite's message. Driver errors should also name the file where the failure actually happened, which may be a related file. A failed scan should not leave the thread reading an old snapshot of the file.

Today `writeFailed` checks only `e.code() == SQLITE_CONSTRAINT` on a row write and turns it into `kDuplicateKey`. SQLite uses that one primary code for every constraint family: unique and primary keys, NOT NULL, CHECK, and also a trigger's `RAISE(ABORT, ...)`. So a trigger that says "period closed" reaches the user as a duplicate key, and its text is thrown away. The fix is to ask whether the error really is a unique-key violation. I need `SqlError` to answer that, probably from the extended result code. Only that case stays 40. Everything else goes out as `kDriver` with `e.what()`.

The other thread is which file an error names. `report` always passes `file_.name()` to `reportToErrorClass`. A SQLite failure can come from a related file, for example when `RelationManager::Open` ensures a parent's table. I want `report` to take an optional file name that defaults to empty, meaning this file, and to store it in the thread state next to the code and text. Then `loud()`, which re-reports a quiet error later, can name the same file instead of falling back to this one. `RelationManager::write` re-reports a change's error through `primary_.report` with `primary_.Error()`, so it should pass the stored file as well.

Rather than repeat `report(kDriver, e.what(), quiet, e.file())` at every catch site, I'll add one helper for SQLite failures. `TryOpen`, `doFetch`, `TryFetchPosition`, `step`, `Records` and the relation manager's `Open` all use it. This keeps the "90 plus message plus file" rule in one place. The `writeFailed` fallthrough also uses it, so writes and reads agree.

In `step`, the catch currently just drops `s.live`. If the statement is left stepped but not reset, its read transaction stays open, and the thread keeps seeing an old snapshot of the file. Resetting it before clearing the pointer ends that read. The null check matters because the failure may happen before a live statement exists.

A test should cover four cases: an insert onto a taken unique key, an update onto a taken unique key, an insert a BEFORE INSERT trigger aborts, and an update a BEFORE UPDATE trigger aborts. The first two must return 40 with "Creates Duplicate Key". The two trigger cases must return 90 with the trigger's text in `Error()`. In all four cases the error class must name TSTITEM, and the record count must stay unchanged afterwards. The existing test for a driver failure giving error 90 with SQLite's text should keep passing.